On a first start, the grouped player and the separate current-subtitle display are sized from a fixed corner that fits a 1280×800 screen. That corner is the same size on every screen. On a large screen, a 720p movie is shrunk for no reason. A narrow or upright movie makes the grouped player so narrow that a subtitle line of the maximum allowed length wraps or is cut. The players' room should grow with the screen, and a movie should play at its own size when it fits. The subtitle area should be wide enough for the longest line whenever the screen allows. Subtitles are what users edit, so they must read whole lines.

Today the first-start test pins WindowPlaces::playersCorner() to QRect(208, 24, 388, 385), and the expected sizes are tabulated for that one corner. A 1280x720 movie shows as 388x218 in the grouped player and 302x170 in the separate window. An upright 720x1280 movie gets only 138 pixels of picture width, widened to the window title's width. At places the user chose, the grouped player simply takes the movie's width, so a 360-wide upright picture gives a 360-wide STst label. Wsoustitrecourant also has a fixed 818-pixel label and a placerSousLeFilm that sets the display to the corner's 388 width under the film window.

There are two causes. The corner does not depend on the screen, so large screens waste their room. Nothing ties the player widths to Globales::Glo_NombreMaximumDeCaracteresParLigne. I will derive the corner from the screen: playersCorner takes a screen rect, and the other palettes shift toward the right and bottom edges via firstPlaceShift. I will also give Wsoustitrecourant a widthForLongestLine(pixelSize). The grouped player's width becomes the larger of the movie width and that longest-line width. The picture goes in the middle with bars beside it. I prefer this to shrinking the subtitle font for narrow movies, because a different font size per movie makes the display inconsistent. The cost is some black bars, which is cheap.

The tests should stop asserting exact pixel sizes at first start, because the corner now depends on the test screen. Instead they check properties. The grouped player and the film stay inside the corner. The film window plus the subtitle display under it (4 + 24 + 78) ends by the corner's bottom. Each picture either shows at its own height or is smaller with its aspect kept to within a pixel, compared by its height-derived width. Sound-only files (0x0) skip the aspect check. The grouped width reaches the longest-line width exactly when the corner is that wide, and in that case a line of M's of maximum length fits in STst. A small helper, longestLineFits, measures that with QFontMetrics. It uses M as a wide glyph, which probably makes it a worst-case check.

For user-chosen places, I add an "upright" 360x640 row. It expects the group width to be max(width, widthForLongestLine(24)) for the group, the media widget, STtime and STst. The separate film window keeps the movie's own size. A separate test, largeScreenGivesTheMovieItsSize, checks that on a 2560x1440 screen the corner holds 1280x720 plus the chrome. There, WindowPlaces::fitted returns 1280x720 unchanged, and the corner is at least as wide as the longest line.

The subtitle display under the movie now takes the smaller of its preferred 834 width and the room from the film's left edge to the corner's right edge. The stored-place case keeps 834x78 and must also fit the longest line at its 30-pixel font. Elsewhere, onScreen must move a wide window fully onto the screen rather than leaving only its grip visible. Otherwise a 1280-wide stored movie window or the 834 display would hang off the right edge. That changes the expectations in the WindowPlaces tests.

Edge cases include a corner narrower than the longest line, as on small screens. There the group is capped by the room and lines may wrap, which the test accepts through the equivalence check. The window-manager road should also run the first start on 1920x1080 and 2560x1440 screens, so the larger corners are seen under a real window manager.